Each end-to-end child program repeats the same startup: it points the program folder and database at the folder given as its first argument, and it prints message boxes on stderr. When this is copied into every child, the copies can drift apart. The children should share one startup, and it should behave the same in each of them.

This child creates a QCoreApplication. It takes the first argument as a folder, makes it absolute with a trailing slash, sets GlobalVariables::Program_Folder and Database_Path to that folder plus data2000.mdb, and installs a message box handler that writes the text to stderr and returns vbOK. Then it calls Sign_On_And_Get_All_Mail. Another child does the same, but its handler also counts how many messages were said. I am moving this into Start_Child_Program(app) in tests/end_to_end/Child_Program.h. The function returns a reference to the count, so the child that needs the count reads it from there, and this child can ignore it.

The helper has to keep the count in storage that stays alive for the whole run. A static is the obvious place, because the caller holds a const reference to it. Once the helper owns the setup, this file no longer needs the includes for QDir, cstdio, GlobalVariables and Dialogs. The other child probably still needs Dialogs for its own use. A test should pin down that the database path still ends in data2000.mdb inside the given folder. It should also check that the count goes up by one for each message box.